The tests and the soak benchmark reach into MainWindow through accessors such as effects(), hotKey() and publicCaption(). Those accessors exist only so the tests can reach those parts. The tests should find these parts through the window's object tree instead, so that the window's public interface holds only what real callers need.

Right now the restored-settings check calls w->effects().isShowing() twice. The first call comes after stopCaptionPressed and the second after the tick that takes the roll back to Idle. Both are there to confirm that no fireworks show. The other suites do the same thing with effects(), hotKey() and publicCaption(). Those members probably exist only for tests, and they tie MainWindow's header to display and platform types. I want them gone. So every test should look the part up with findChild on its type instead, such as findChild<WinEffects *>(), since the effects window is a QObject child of the main window.

In this file the two assertions only change how they reach the WinEffects object. What they check stays the same. I am relying on there being exactly one WinEffects child and on it being created in this mode. If it were missing, findChild would return null and the test would crash rather than fail cleanly. That is acceptable here because the old accessor returned a reference, so the object was always there. The other suites change in the same way. The public-mode test gets a null check on the caption it looks up, and some files need extra includes.